The options and log view sources each declare a file-local alias named ConfigHandler for their config-notification handler. When several of these files end up compiled in one translation unit, as in a combined or unity build, the identical aliases clash and the build fails. Each view's helper names should be distinct so the files coexist.

This file declares ConfigHandler as z::NotificationHandler<BVOptionsGeneralView, z::ConfigNotification>, probably inside an unnamed namespace next to the kComments, kUsage and kDebug constants. The constructor uses it to register OnConfigNotification with Brev::GetNotificationQueue(), and the destructor uses it to remove the handler. The import, MIDI, log, editor and control surface options views, BVScriptLogView and BVLogView all define the same ConfigHandler name for different classes, and BVLogView also defines ButtonHandler. An unnamed namespace gives internal linkage per translation unit, but once files are merged into one unit the same alias names the same scope, and two different types under one name will not compile.

I rename each alias after its view, here OptionsGeneralViewConfigHandler. I leave the typedef in place rather than spelling out the full template at each call site, because the alias keeps the AddHandler and RemoveHandler calls readable and makes sure both build the same handler type. The longer name pushes the calls past the line width, so I wrap them. Behaviour does not change. The check that matters is that the combined build compiles and that the handler is still registered in the constructor and removed in the destructor.